The simulator's cameras can send their sound to a client over RTSP, but they cannot receive any. A client that wants to talk through the camera gets no ONVIF audio back-channel. The standard transport's talk therefore has nowhere to go, and its startTalk is still reported as "not carried yet". Each camera that has sound should offer a G.711 µ-law back-channel to clients that ask for it with the ONVIF Require header, and the sound that arrives should end up in that camera's talk recording. The simulator also needs a way to close the RTSP connections of one camera's clients, so that a dropped link can be simulated.

Today the RTSP face builds a plain server with gst_rtsp_server_new and a plain media factory for each mount. Each factory runs a launch line with the video payloader pay0 and, when the camera has sound, pay1. Sound only flows out. A Feeder per client pipeline carries frames in from the camera's VideoSource and its audio Publisher. There is no receiving path, and nothing lets outside code end a camera's client sessions.

GStreamer already has the ONVIF pieces I need. gst_rtsp_onvif_server_new understands the Require header. gst_rtsp_onvif_media_factory_new, with the media gtype set to GST_TYPE_RTSP_ONVIF_MEDIA, accepts a back-channel launch string. I'll use those instead of negotiating the back-channel by hand.

The back-channel bin starts with a capsfilter named depay_backchannel, which is the name the ONVIF media expects. The caps are PCMU at payload 0 and 8000 Hz. After it come rtppcmudepay and mulawdec, ending in an appsink named "talk". The sink uses sync=false and async=false so that an idle back-channel never holds up prerolling. It keeps at most 64 buffers and drops when full, so a stalled consumer can't grow memory. The bandwidth is declared at 64000 bit/s, which matches 8000 samples of 8 bits. I only add the back-channel when the camera has audio and a TalkOf callback was given. Without sound there is no talk recording worth feeding.

In onMediaConfigure I look for the "talk" element by name. It exists only when a client actually asked for the back-channel, so a missing element is normal and just returns. When it is there, I set appsink callbacks that pull each sample, map it, and pass the buffer to talkOf_ as int16 samples, counting map.size / 2. The user data is the Mount pointer. Mounts live in mounts_ as unique_ptrs for the server's lifetime, so the pointer outlives the pipelines. I hook the sink up before the early return for a missing source or appsrc. That return is only for the video feed, and the two don't depend on each other.

For dropClients, the Feeder now records its camera. I snapshot a map from media to camera under mutex_ and then walk server → client → session → session media, removing any client whose media belongs to that camera. Taking a copy first keeps the lock out of the GStreamer filter callbacks, which may unprepare media and call back into onMediaUnprepared. That path probably takes the same mutex. Clients whose media are not in feeders_, such as ones still configuring, are left alone. That seems acceptable. The header documentation changes to describe per-client pipelines and the back-channel. The constructor gains the TalkOf parameter with an empty default so existing callers keep working. The server side wires TalkOf to the device's talk().appendPcm and installs a drop listener that calls dropClients, and it clears that listener on stop.

A test should drive the standard transport's talk end to end against an ONVIF camera. The client sends IMA ADPCM, the talk path opens the back-channel on the main URI, and the camera's talk recording should receive sound while talk is on. The old expectation that startTalk returns -1 goes away. It would also be worth checking that a session without the Require header still plays normally, and that dropClients closes only the chosen camera's clients.